The generic "run a job on a background thread" helper and its test hook live inside the device storage tree code. Yet the spreadsheet viewer, the drive provider and the drive backend use them only to get work off the UI thread, and they have nothing to do with device folders. Those callers and their tests should reach the helper without depending on device storage.

Today device_tree owns onWorker, setWorkerHook, and the mutex-guarded hook behind them. runJob copies the hook under the lock, runs the hook and then the job, and returns any Exception or std::exception as error text, because the worker cannot throw across threads. onWorker runs that through QtConcurrent::run, awaits the QFuture, and rethrows a non-empty error as an Exception. Many callers use only this part of the module, so they include device_tree.h and tie themselves to it. I'm moving the whole thing, hook included, into utils/on_worker. The behaviour stays the same: the lock and hook order, and errors reported as text and then rethrown. device_tree itself keeps calling onWorker from its async copies, so it now includes the new header and drops the QCoro future, QtConcurrent and mutex includes.

Every call site changes from device_tree::onWorker to onWorker. That covers the drive backend header, the device backend, the drive provider and the excel viewer. Test fixtures such as WorkerSteps, WorkerGate and GridFilesTest now call setWorkerHook through the new header. The existing tests already pin down the hook's behaviour: it runs off the UI thread, it can hold a job, and it is cleared when the test ends. So mostly they need to compile and pass unchanged.